Trimming the end of a string in the shared text utilities decodes the whole string from the front, so its cost grows with length even when there is little or nothing to trim. The AI stream parser keeps its own fast trim for this reason. The shared trim should be cheap enough for the parser to use directly, with identical results.

Today `trimEnd` walks forward through every code point with `decodeUtf8` and remembers where the last non-whitespace one ended. That is correct, but it costs a full decode of the string. The SSE parser trims whole data buffers in `dispatch`, plus each line, which is probably why it uses its own `trimFast` instead. I want one trim, so I'm making `trimEnd` walk backward. From `end`, I step back over up to three continuation bytes to find a lead byte. Then I decode from there on `s.substr(0, end)` and accept the code point only if the decode lands exactly on `end` and the result is whitespace. Anything else stops the walk: a stray continuation byte, a truncated sequence, or a non-space.

The hard part is staying byte-for-byte equal to the forward scan on malformed input. Cases to cover are "a\xA0", "\xE3\x80", runs of bare 0x80 bytes, a lead byte followed by a complete sequence, and four-byte emoji. So the test should compare the backward version against a forward reference over those samples, plus some direct expectations: CJK text with U+3000, U+2028 and a trailing space; U+00A0; and all-space input. The parser then calls `shared::text::trim`. The old `trimFast` agreement test goes away, and its include probably does too.